When the server is at its connection caps and makes room by giving up an idle connection, that connection is simply shut down. A client that sends its next request on it just then gets no reply at all, only a closed or reset connection, and cannot tell that the server was busy. Also, a worker that reaches a connection after its request wait has ended closes it unread, even when a whole request arrived in time. Clients should always get the framed "server busy" reply instead of a bare close, and a request that arrived in time should be answered.

Today `evictFor` asks `policy_.evictionOrder` for victims among the idle connections. It then checks each one with `FIONREAD` and skips any that already has bytes waiting. It moves the rest from `kIdle` to `kClosing` with a compare-exchange, calls `::shutdown(fd, SHUT_RDWR)`, and decrements the address's holds. Whatever the client sends after that meets a dead socket. On the worker side, `serve` computes how long is left until the request wait's deadline and closes the connection the moment that is zero or less, without polling at all. So under a burst of connections, a worker that comes late to a connection whose request arrived whole in time drops it.

The pending-bytes check also sits in the wrong place. The policy ranks candidates, and decides who is over its share, without knowing that some of them already have a request under way. The loop then quietly skips those, so the ranking the policy produced is not the one that gets applied. I'll move the `FIONREAD` probe into candidate building and pass it in as a `requestArrived` flag. The policy then excludes those connections the same way it excludes `kNotGreeted` ones. Its tests get cases for an arrived-but-unread request on a connection over its share and on one that has settled.

For the victim itself, I'll drop the shutdown. The state change to `kClosing` and the holds decrement already free the place. The worker keeps waiting until its request wait ends, as it would anyway. If bytes come while the state is `kClosing` and nothing has been read into `buf` yet, the worker reads and discards whatever is there without blocking. That keeps the close from resetting data the client still has to read. If anything was read, the worker sends `serverError(kServerBusy)` and then closes. I considered sending "server busy" at eviction time instead, but an unsolicited framed reply to a client that sends nothing would be out of step with the protocol. Answering only a request that actually begins avoids that. The cost is that the worker thread stays tied to the connection until the wait ends. The same handling goes on the other path, where the worker's own compare-exchange to `kReading` fails because the eviction won the race after `poll` reported data.

For the late worker, the loop polls with a zero timeout once the deadline has passed. If data is there, it is read and served. It closes only when nothing has arrived, that is, `n == 0` while late, or on a poll error. An `EINTR` still retries. One edge case is a client that has simply closed: `recv` returns 0, nothing counts as begun, and no reply is sent. A client that sent only part of a request still counts as begun and gets the busy reply. That is the intent, since "a request begun is answered". I'd like to double-check that `buf` is empty between requests, so the `buf.empty()` guard means what I think it does.

The connection-cap test should pin down that a request of "VER" on the given-up connection returns `kServerBusy`, and that the peer closes afterwards. The policy test should pin down that arrived requests are never ordered for eviction. The header comment on caps and the comment on the room-making test need to describe the new behaviour. I'd also like a test where a worker arrives past the wait to a complete request and still answers it.